Colouring button faces through per-button style sheets makes the application's pixmap cache keep growing: every repaint of a coloured button adds another picture. This affects the display panel's reverse and power buttons, and also the recorder and hint buttons in the main window. The buttons should keep showing the same colours, and repainting them should not make the cache grow.

In this file, a local helper `showColour` sets a `background-color` style sheet on a QPushButton, or clears it when the colour is invalid. `showModes` uses it for `m_reverse` and `showPower` uses it for `m_dispPower`. With a style sheet in place, the style is handed a new palette at every paint. It caches each face it paints under that palette's identity, so each repaint adds a new cache entry. The fix is to put the colour into the button's palette and leave the style sheet alone. A palette-based `showFaceColour(QAbstractButton*, QColor)` now lives in the shared widgets header. I remove the local helper and call that function instead, as the main window's recorder and hint buttons do.

The helper sets both Button and Window, because the face's outline is drawn from the window colour. For an invalid colour it sets an empty palette, so the button falls back to its surroundings. Tests should now read `palette().color(QPalette::Button)` instead of `styleSheet()`. The timed-off power state should give `#ffff01`, and an inactive reverse button should match the application's Button colour.